The inventory test fixtures can write a solid-colour PNG picture and a morph-animated quad model, but only for their own setup. Other tests that need a plain coloured picture or a simple morph model have to copy that code. I want both helpers usable from other test files through the shared fixture header. The model helper should also take the number of morph frames rather than always using 31, so tests can build models with different frame counts. The existing inventory data should stay as it is.

Today the fixture file keeps two helpers in an anonymous namespace. SolidPng creates a 16 x 16, 32-bit image, fills it with one colour and saves it as PNG. MorphQuad builds a 100 x 100 quad through QuadModelContents, marks it as a morph model, hard-codes frameCount to 31 and returns the bytes from BuildModelFile. WriteInventoryData is their only caller, so no other test can reach them, and the frame count cannot be chosen.

I'm taking them out of the anonymous namespace and renaming them WriteSolidPng and MorphQuadFile. The new names describe what each one produces, which matters once they sit in a shared header. MorphQuadFile takes a u32 frameCount that goes straight into model.frameCount. WriteInventoryData passes 31, so the inventory item model keeps exactly the frames it has now. I could have added a second, overloaded copy next to the old one, but one parameterised function avoids duplicating the model setup.

The header needs declarations for both functions inside QuestTest. Those declarations refer to Color, so the header forward-declares LumoraEngine::Color, includes <vector>, and includes engine/core/Types.h for u8 and u32. Because the helpers now have external linkage, I still need to check that no other test translation unit defines a free function with the same name and signature. For frame counts other than 31, the frame-dependent arrays that MorphQuadFile fills must follow frameCount. The model writer probably expects that, and I should confirm it. A test should build MorphQuadFile with a few counts, such as 1 and something other than 31, load each one and check the frame count and the 100 x 100 extent. It should also write a WriteSolidPng picture and check its size and pixel colour.